The lamp colour switch in lampColours puts each case label and its return on one line, and it is indented differently from the project's layout elsewhere. The code should be brought in line with the formatting rules now applied across the console sources, so formatting diffs stop adding noise. Behaviour must not change.

Today lampColours maps each colour set to a bright and a dim QColor. Green gives (0,250,0) and (0,150,0), blue gives (0,0,250) and (0,0,150), and yellow gives (200,200,0) and (150,150,0). Anything else falls to the red default, (250,0,0) and (150,0,0). Each case is crammed onto one line with the label indented inside the switch. Elsewhere in this round, long initializer lists and test data rows are being rewrapped to a shorter line length. So I am treating this as part of a formatter-driven cleanup. I will align the case labels with switch and put each return on its own line, rather than hand-tuning the layout.

The colour values, the case order and the default fallback all stay exactly as they are. Only whitespace moves, so no test needs to change. Existing tests that check lamp colours should still pass untouched. I still need to check whether a formatter config is in the project that should encode these rules.